The window-fit road test, which walks every window from an empty program to a sent newsletter, fails on some small screens at some scales. Three things go wrong. On a narrow window the Send toolbar button sits behind the toolbar's More button, so clicking it fails. After scrolling to the top of the page, the word that has to be double-clicked can still be out of view. And the listing and picture artifacts are named only by scale, so runs at the same scale on different screen sizes overwrite one another.

We also want every window on the road checked for bottom-row buttons that are cut off, as the small-screen dialog test already does. The road should then complete at each screen size and scale, with one artifact set kept per screen.

Today the road's Send step always calls ClickWithScript(ID_SEND, send), which clicks the Send toolbar button. When the main window is narrow, the toolbar moves Send behind its More button, so the click has nothing to hit and the assertion fails before the send dialog runs. The menu offers the same command, so the fix stays true to "by mouse and keys alone". I check ToolbarMouse::FindButton(ID_SEND) first. If the button is there, I keep the toolbar click and return. Otherwise I start the send script myself, choose Tools then Send... from the menu with ChooseMenuItem, and wait for the script to finish. Checking the toolbar first means wide screens still exercise the toolbar path, not only the fallback.

The word "busy" must be visible before TextRect and the system double-click. The current code runs window.scrollTo(0, 0) on the assumption that the word is near the top, but on short screens it lies below the visible part of the page. Scrolling to the top is the wrong move. I run a small script in the application world instead. It walks the page's text nodes, finds the first one that contains "busy", and scrolls its parent element to the center of the view, much as a person scrolls to a word. Centering also keeps the word clear of the page's edges. If no node matches, the script does nothing, and ASSERT_FALSE(word.isEmpty()) still reports the failure.

Artifacts are named road-fit-at-<percent>.txt and road-fit-at-<percent>-<nn>.png. A 1024-wide run and a larger run at 100 % would clash. I add a static ScreenWidth() that returns the primary screen's logical width times its device pixel ratio, rounded. That gives device pixels, which tell screens of one scale apart. It goes into both names, giving road-fit-<width>-at-<percent>. The test's comment that describes the listing path has to change to match. Rounding matters because at fractional scales the logical size is whole pixels. The small-screen test now allows 1024 device pixels to come back one off at 150 %, and ScreenWidth() will also carry that one-pixel slip into the name.

The small-screen test's loop over visible push buttons moves into a shared helper, ExpectButtonsShownWhole(window, area, label). It returns the number of buttons checked, so that test keeps its "at least 3" check. In Shown() I call it for every window on the road, using the same free screen area already used for the frame check. It is labelled with the window title, so a clipped button names the window it belongs to.

One thing needs a look. The helper's description in the small-screen test says it also checks that the body does not show beneath the button row. Some road windows, such as message boxes, may have few buttons, which is why I ignore the returned count in Shown(). The check still applies to the body, though, and I need to confirm it holds for every window on the road.

A run at 1024 x 768 should pin down the outcome at each scale. The road has to reach a sent message, with the relay holding exactly one message. It must take the menu fallback when Send is hidden. Each window must pass both the frame check and the button check. The listing and pictures must be written under a name that includes the screen width, so runs on different screens sit side by side.